The AppDelegate tests find a menu entry by its text with a small helper that is private to that test file. New tests elsewhere need exactly the same lookup, including entries nested in submenus such as the history submenu of the status menu. These include tests that check where a chosen clip is pasted when another window comes to the front while a menu is open. Copying the helper into each file would let the copies drift apart. The lookup should live in one shared place that every shell test uses, so all of them pick menu items the same way.

The test file defines `findItem(QMenu *, const QString &)` in its anonymous namespace. It walks `menu->actions()` in order and returns the first action whose `text()` equals the given string exactly. When an action carries a submenu, it recurses into that submenu and returns any match found there. If nothing matches, it returns nullptr. Four tests use it inside their `shell.choose` callbacks: the history hot key test, the copied-toast test, the reset-history test and the run-once command test. They match either a clip's text or a `MenuTexts` constant.

The need comes from the work on paste targets while a menu is open. A Monitors test is gaining cases where the activation arrives while the history submenu is open, and that file now pulls in `QMenu`, `QAction`, `MenuTexts` and `TestSupport.h`. So it probably has to pick an item by text inside a submenu, which is exactly what `findItem` does. Rather than copy the function, I am moving it into the shared test support as `test::findMenuItem`, next to `test::waitUntil`, which these tests already call. The alternative the code suggests is a second file-local copy. It is cheap, but two copies invite one of them to change, for example to strip mnemonic ampersands or to skip separators, while the other does not. The tests would then disagree about what "the item named X" means.

The shared version has to keep the current semantics exactly, or the existing tests would change meaning without anyone noticing. That means an exact match on `text()`, depth-first order, recursion into `action->menu()`, the first match winning and nullptr on a miss. The run-once command test relies on getting the action itself back so it can call `trigger()` on it, so the helper must return the real `QAction *` and not a copy or an index. Once the shared helper exists, I remove the local definition here and change the four call sites to `test::findMenuItem`. I still need to check that the support header is already included in this file, and that no other test file carries its own copy that should switch over as well.

As for tests, the four AppDelegate tests should pass unchanged; that shows the move kept the behaviour. The new Monitors cases, including the one opened in a submenu, then exercise the recursive path through the same shared function.